In the file lists, only a mouse click makes a row "chosen". If I move to a row with Home, End, Page Up or Down, Space, or by typing a letter, Enter and Open do nothing with it. That leaves someone who works only from the keyboard stuck. These keys also change the selection without updating the "n items selected" count or the set of rows that "Only Rename Selected" works on, as the arrow keys already do. Also, sorting or swapping rows while a preview is running leaves stale preview text on some rows.

Today the event filter passes a KeyPress straight to keyDown, provided the view has focus and no label is being edited. keyUp then handles a fixed set of keys: Ctrl+A, Ctrl+C, F2, the arrows, and a few others. The selected count is refreshed only for those keys. Home, End, Page Up/Down, Space and typed letters are handled by the view itself after our filter has returned. The selection moves, but the switch falls into `default` and nothing is counted. Nothing sets `state_.itemOpenable` either, so Enter after End does nothing. A click is the only thing that sets it.

I can't list every key that selects, because keyboard search by letter depends on the row texts. What I can do is observe what happens. On KeyPress I record which list the key went down in (`keyList_`), its current row (`currentAtKey_`), and clear `selectionMovedByKey_`. The list's `selectionChanged` signal sets that flag. On KeyRelease the view has already acted, so I compare the two. If the current row changed, or the selection moved, and a row is current, the row counts as chosen the same way a click chooses it. Checking the selection matters for Space in a one-row list: the arrows move nothing, but Space selects the row under the focus. A plain Down arrow that changes nothing must not set itemOpenable.

Only a key that went down in this same list should count. Tab pressed in another widget goes down there and comes up in the list, so the release lands here having done nothing. I take `keyList_` with std::exchange so it is cleared on every release. Otherwise a later stray release would match an old press. I clear the moved flag the same way, so it can't leak to the next key. The flag is set by any selection change, including clicks or code, so resetting it on each press is what ties it to the key.

For counting, the `default` branch and the plain-C branch call `source_.updateSelectedCount(0)` when the selection moved. Ctrl+C stays a copy. A typed "c" is a letter search and must count like any other. The explicit arrow cases already count, so they need no change.

The stale preview is a separate but small issue. swapRows and the column-header sort change the order of rows while a preview pass may be partway through. A row moved from the part not yet done into the part already done keeps text from an older pass. A shared `rowsReordered()` sets `state_.previewPending` when `modes_.previewRunning()`, so the column is rebuilt. I chose this over fixing the pass position because it is simpler and always right. Both reorder paths call it.

Tests should pin down several things. End then Return opens the last file, and Home then Return enters a subfolder. In a one-row list, Down then Return opens nothing, but Space then Return does. Shift+End, Home, Shift+PageDown and the letters "b" and "c" each leave the panel text and `selectedCount` matching the selection. The existing empty-space test should send a stray Tab release before Return and still expect nothing opened. The key helper in the list test needs an optional text argument so letter search works.